When the server sends a download data frame bigger than the session buffer, the client keeps whatever fits, treats it as a good frame, ACKs it and ends up committing a truncated output file. That silently corrupts downloads. An oversized download frame should be refused like any other bad frame, with a NAK so the server resends it. If the server keeps sending oversized frames, the session should fail through the usual too-many-NAKs path, and nothing should be committed.

In the download states of `Transferir` (the first receive, state 6 after a NAK, and state 8 after an ACK), the frame is read with `RecibirTrama(buf, cap)`. Any result above 1 counts as a frame, and `LargoDatos(r)` takes `r - 7` as the data length. When the incoming frame is longer than `cap`, the read stops at the buffer's end, so the last byte kept is not the frame's ETX. Nothing checks for that, so the partial frame is stored as data and acknowledged.

I want one wrapper used at all three receive points instead of three copies of a check. It calls `RecibirTrama`, and if the result is longer than one byte but the final byte is not `kETX`, it logs the case and returns -1. The existing branches already send a NAK and go to state 6 on -1, so an oversized frame takes the same route as a corrupt one. The NAK counter also has to advance so that a server that keeps sending oversized frames eventually hits the limit. I save `g_sesion.naks` before the read and set it to that value plus one, so the frame counts exactly once even if `RecibirTrama` touched the counter while reading. That is probably needed, but it still needs a look. A single EOT byte (r == 1) must pass through unchanged, which is why the check only applies above 1.

The test sends 200 bytes against a 116-byte buffer. It checks that an oversized block 0 gets a NAK, a small resend gets an ACK, and the same happens for block 1, giving "chicootro". A second run sends seven oversized frames in a row and expects the session to return 3 without the client sending EOT, so nothing is committed.